Running BOUNDARY on a large drawing is slow. Each time the command runs, it collects every curve in the current view and builds a fresh boundary set from scratch, even when the drawing has not changed since the last trace. The wanted behaviour is that boundary picks stay quick across repeated commands and edits, and still give the same outline a fresh build would. Edits such as moving objects must be reflected in the next trace. Picks should still only consider what the view showed when the command started.

Today `Boundary` builds a `trace::BoundarySet` from `BoundaryCurves(s.d(), ViewBox(...))` at its top, so every run pays for gathering curves and building the grid. Commands here seem to be re-entered after `NeedInput` (the session tracks `promptShown` and runs quietly), so probably the set is rebuilt on every resumption too. The cost grows with drawing size on each pick. Now that `BoundarySet` supports `Add`, `Remove` and a key `Filter` on `Trace`, the index can outlive a single command.

My plan is to hold a long-lived `BoundaryIndex` on `CadCommandLine` (as `boundaryIndex_`) and hand it to each `Session` by reference. `Boundary` keeps only the `Box` of the starting view and asks `s.boundaryIndex.Trace(s.d(), view, point)`. The index can then add and remove curves as objects change and filter by the view, rather than rebuilding. I prefer this to caching a whole set keyed on the view box, because any edit would invalidate such a cache and force a full rebuild. It also lets one index serve every view. The set's tests already pin down the key rule: added, removed and filtered curves must trace as if the set had been built anew. Curves that bound nothing get key -1 and are not kept.

Staleness is the risk. The index only learns of geometry changes if it is told. `Move` changes entities in place through `ApplyPlacement`, so I call `d.MarkEdited(*e)` for each moved entity. Other commands that change geometry in place probably need the same call, and that still needs a look. A test should move a dividing line, then trace, and expect the outline from the new position. It should also check that a curve outside the starting view stays out of the trace.